In the configuration window's general page, the two folder fields, the guide path and the backup guide path, each have a browse control. That control is an unnamed icon inside the line edit. It cannot be reached with Tab, and a screen reader does not announce it as a control of its own. Keyboard and screen reader users therefore cannot browse for a folder.

Each folder field should be followed in the tab order by a real, focusable browse button. The button should carry an accessible name that says which folder it picks. Choosing a folder should still fill the field.

Today the `carpeta` lambda calls `addAction` on the QLineEdit with `QStyle::SP_DirOpenIcon` at `TrailingPosition`. Qt draws that action as a tool button inside the editor. The button has no text, no tooltip and no accessible name. As a child of the line edit it also sits outside the normal tab chain, so someone without a mouse cannot get to it. A screen reader either skips it or reads an unnamed button. The triggered slot is fine: it opens `Dialogos().ElegirCarpeta` with the current text and writes back a non-empty result. I keep that behaviour and only change what hosts it.

One option is to keep the trailing action and give it a name and tooltip. That still leaves it unreachable by Tab, so it doesn't fix the keyboard problem. Instead I make `carpeta` build a standalone QToolButton with the editor's parent as its parent. It gets the text "...", an object name (`btnDir` or `btnDirRespaldo`), and a tooltip and accessible name that say which folder it chooses. The lambda returns the button, and the caller places it. Because the button is created after the editor and shares its parent, it probably follows the editor in the focus chain without any explicit `setTabOrder`. The test should confirm that.

Placement goes through the `fila` lambda. It gains an optional third widget. When a button is passed, it lands in column 2 and the editor takes one column. Otherwise the editor spans two columns, so rows without a button, such as the file name and extension, still line up with the wider grid. The `QStyle` include is no longer needed, and `QToolButton` replaces it.

Elsewhere, the test helper that checks accessibility treats anything under a QLineEdit as part of that editor. It needs to tell Qt's own clear button apart from a button of an editor's own action. The helper should also name an unnamed button after its editor, so any leftover action button is reported clearly. That logic lives outside this file, but it explains why the check can now run on this window and return an empty list.

The test for the configuration window should cover both folders. For each, it finds the button by object name and checks its accessible name. It asserts that the field's `nextInFocusChain()` is the button. It queues a scripted folder answer, clicks the button, and confirms the field's text. Finally, it asserts that `ControlesSinNombreAccesible` reports nothing for the window.